Every time a picture box or image control is drawn, the form view asks the picture resolver again for the picture, even when the same symbol at the same size has already been drawn. Stages repeat a few symbols many times over. The picture for a given key and size should be drawn once and reused, and a label already showing that exact picture should not be repainted.

Today drawPicture calls pictures_(key, l->size()) directly each time and then always calls setPixmap. So a form that shows the same handful of symbols on many controls renders each one again and again. Showing it again unchanged, for example when a chain is opened over one of the same parts, also repaints the label. I'll add a map in FormView keyed by the key string, width and height, holding the QPixmap. A tuple is enough for the key and needs no custom hash. A private resolvedPicture helper fills the map on a miss via try_emplace and returns the cached pixmap. Because the same QPixmap is returned, its cacheKey stays the same, so drawPicture can skip setPixmap when the label's current pixmap has that cacheKey. A null pixmap must still be set, so the skip only applies to non-null ones.

The cache is only valid for one resolver, so setPictureResolver must clear it before reapplying pictures. With no resolver, the helper returns an empty pixmap and stores nothing. Different sizes get separate entries, which is intended. The map only grows while the resolver stays the same. That is probably acceptable given the few symbols, but it is worth a look. Tests should check that the resolver is called once for repeated key and size, again for a new size, and again after a new resolver is set.